The records header includes the display engine only so it can say which screen colour each shot verdict gets. A records module should not depend on a display. The aim is that the session report and the plot both still group verdicts the same way (pass, fail, doubtful) while records no longer needs any display type.

Right now the header includes "engine/display.h" so that verdictColour can return a Colour. A PASS maps to green. FAIL FAST, FAIL SLOW and NO TRIP map to red. CHECK and NO BAND fall through to yellow. The plot code switches on that Colour with a default branch, and the new session report has to decide PASS, FAIL or CHECK for a whole session. That is a question about what a verdict means, not about how it looks, so asking for a colour is the wrong question. I am replacing the colour with a three-way classification (Pass, Fail, Doubtful) that is defined in records and carries no display include. Each display can then choose its own colour from the class.

verdictPlotColour changes to switch on the class and names Doubtful explicitly rather than using default. That way the compiler flags any class that is left unhandled. sessionVerdict can return Fail as soon as it sees one, and otherwise drops to Check if any shot is doubtful. The test should check that only PASS counts as Pass, that NO TRIP and FAIL FAST count as Fail, and that CHECK and NO BAND both count as Doubtful. Any other user of verdictColour probably still needs a look.